The voice detector's three-frame seed search in `CDetectVoice::Find` is slow on speech. For each candidate pair of series it runs the third frame's harmonic search from scratch, even though that search depends only on a few inputs: the pitch index, the series, frame f+2's kept peaks, and the sets, areas and pitches of frames f and f+1. Different first- and second-frame candidates often leave those inputs unchanged, so roughly half of these searches repeat earlier work. The search should skip that repeated work. Detection results must stay exactly the same, bit for bit.

In the innermost loop of `Find`, after the first and second frames pass through `searchOnce` with their memos, the third frame is handled by a direct call to `SearchHarmo(p2, mm, f + 2, f, f + 2)`. The first two frames already skip repeats through `SeedMemo`, which is indexed by series and forgotten when its key changes. The third frame has no such skip. Its search writes `HarmoPeak`, `HarmoArea`, `HarmoAbsArea` and `FramePitch` for frame f+2 and returns a score that the loop compares against zero.

The cost comes from what the third search depends on. Apart from p2 and m, it reads frame f+2's kept peaks, which stay fixed for the whole seed search of this frame triple. It also reads the sets, areas and pitches of frames f and f+1, and those are exactly what the first two searches just wrote. Different p0/p1 pairs often produce identical f and f+1 results, so the third search repeats itself. A per-series boolean memo like `SeedMemo` cannot work here, because the outcome depends on the contents of two frames' arrays, not on an index. I need a small cache keyed by the full input content.

I will add a `ThirdFrameMemo` holding `kThirdFrameOutcomes` (16) entries, replaced round-robin once full. The key is p, m, two rows each of peak, area and absArea, and the two pitches. I copy these from `HarmoPeak[f]`, `HarmoArea[f]`, `HarmoAbsArea[f]` and `FramePitch + f`. Taking two rows this way assumes frames f and f+1 sit next to each other in memory, as `[frame][kSetSize]` arrays do; I should confirm those declarations. Each stored outcome reuses `SeedMemo::Outcome`, so a hit restores frame f+2's arrays and pitch and returns the stored result, just as a real call would leave them. A full LRU or a hash would not pay off at sixteen entries, and a linear scan that first checks p and m is cheap enough.

Comparing with memcmp needs care. The key must contain no padding, which is why the four-byte fields come first, followed by whole rows. A `static_assert` on `sizeof(Key)` guards this. Floats compared bytewise treat -0.0 and 0.0 as different and NaN as equal to its own bits. Neither case breaks correctness: the first just causes a miss, and identical bits always mean identical inputs. The memo is a local inside the per-triple block, so it starts empty for each f and can never serve outcomes from a different frame f+2. I need not capture the key before calling `SearchHarmo`, since that call writes frame f+2 only, but snapshotting first is the safe order anyway. The `f0` local becomes unused and goes away. `mm` is probably still used further down, so I need to check before removing it.

The pitch passed as the key has to be the int32_t p2, and I cast it to int16_t only at the call, matching the current casts. The loop's continue conditions stay the same: a result of zero or below skips the seed, and the `memcmp` against `seed` then runs on the arrays, whether they were restored or recomputed.

For tests, the detected voice output on a speech corpus must match the current output exactly. A targeted check should run `Find` on frames where p0/p1 variation produces repeated f/f+1 contents, confirm that cache hits happen, and confirm that frame f+2's arrays after a hit equal those from a fresh `SearchHarmo`. The test should also push more than sixteen distinct keys through the cache to exercise wraparound.